Today an account's port alone decides how mail goes out. Port 465 gets TLS from the start, 587 must get STARTTLS, and any other port tries STARTTLS but quietly goes on unencrypted when the server doesn't offer it. Users can't choose the protection themselves. A password may go out unencrypted on an odd port without their knowing. I want a per-account choice of SSL/TLS, STARTTLS or None. STARTTLS must stop with a clear error when the server doesn't offer it. A login over None must be refused until the user has agreed for that account. Separately, a message composed with no From address must not carry empty From or Reply-To headers.

Right now the SMTP tests drive protection through the port. The send helper takes a port (default 2525) and puts it straight into the account. The parameterised port test expects 465 to mean implicit TLS and 587 to mean STARTTLS. Port 25 may go either way depending on what the server offers, since its Plain case ends with no TLS. A separate test checks that 587 refuses a server without STARTTLS. All of this rests on `securityFor` deciding per port, with an opportunistic mode that falls back to plain text.

The cause is that the account has no field for protection. The port is the only signal, so the sender has to guess, and the guess for unusual ports is "whatever the server allows". I'm giving the account explicit `smtpSecurity` and `popSecurity` fields plus a `clearLoginConfirmed` flag. `TransportSecurity` shrinks to three values: `ImplicitTls`, `StartTls` and `None`. `securityFor` stays, but only as the default a port implies for a form or a stored row that has no choice yet. Keeping an opportunistic mode alongside the explicit choice is tempting, because the code already has it. But it would keep the silent fallback I'm trying to remove, so STARTTLS now means STARTTLS or an error.

In this test file the send helper keeps port 2525 fixed. It takes a `TransportSecurity` (default `None`) and a confirmation flag, and copies both onto the account. The port test becomes a security test with a `name` field, so each instance reads clearly in the output. The confirmation flag is a field of its own, and the expected error and whether logins went under TLS are fields too. The table covers SSL/TLS, STARTTLS with and without a login, and STARTTLS where auth is required after the upgrade. It also covers STARTTLS against a plain server with and without a login. Both of those fail with `kEncryptionNotOffered`, even when clear login was confirmed, because the confirmation only applies to None. Then come None with a login unconfirmed, which fails with `kClearLoginNotConfirmed`, None confirmed, and None without a login. The old 587-without-STARTTLS test folds into that table.

The test has to pin down a few things. The error text must match exactly, and sending must succeed exactly when no error is expected. Every AUTH command must match the expected TLS state. On failure no AUTH may have reached the server and no message may have been received. On success the message must arrive once, with the right TLS state and login.

Other callers must adjust too. The zip test points the account at the test server's port with no security given. It probably needs an explicit `None` so it doesn't depend on whatever the account defaults to. The wrong-host certificate test builds the account by aggregate, so it has to supply the new fields in order: STARTTLS, then `securityFor(Smtp, port)`, then `false`. With that, both the 465 and 587 servers still get a TLS handshake that must reject the certificate. The wrong-password test passes `ImplicitTls` instead of port 465.

The unrelated fix covers web-mail accounts, which send with no From address because the service fills in the signed-in one. Writing empty From and Reply-To headers there is not allowed. So a new test builds a message with only To, Subject and a body. It lowercases the header block, prefixed with CRLF so the first header counts too, then checks that no From or Reply-To line exists while the To line does.